Switching the interface language through the menu leaves some text in the old language. Label captions are translated, but text set by other parts of the program stays as it was. This includes the error message shown after a rejected calculation and the chart axis titles. All visible text should follow the chosen language and switch back cleanly.

Today the language handlers mnu_IDIOMA_ESP_Click and mnu_IDIOMA_ENG_Click probably rewrite only the fixed captions, such as the Label1 array. Other text is probably written once, in the active language, at the moment it is produced. That includes the LblERROR message set by Calcular when an input is rejected (for example Text3 at 0.95, above xD) and the AxisTitleX string used for the chart. A later language switch never revisits that text, so it stays in the language it was written in. The clean fix is for the switch to regenerate that text in the new language. It should recompute the axis titles and re-render whatever error is currently showing, rather than pasting a second translation table into each handler. It must leave an empty error label empty. I still need to check how the error text is stored, since rebuilding it requires knowing which error is active.

The test should reject a case and capture the English error and axis title. It should then switch to Spanish and check that both change, that the error stays non-empty, and that Label1[15] reads "Mezcla líquido-vapor". Finally it should switch back and check that the English strings return exactly, with Label1[15] reading "Vapor-liquid mixture".